The code that handles LaTeX document commands (\NewDocumentCommand and friends, plus document environments) calls the first braced argument a "spec" everywhere: in the parsing function's name, its parameter, its comment and the local variables in both callers. "Spec" is vague and does not say what the string holds, which is a sequence of one-letter argument types such as m, o, O{default}, s and t. This makes the code harder to read next to the LaTeX documentation. Please rename things so they say what the string is, with no change in behaviour.

The current function parseDocumentSpec walks the string read by readMacroArgument for document commands and environments, one character at a time. It skips whitespace and the + and ! modifiers, reads a braced group through the local group lambda, takes the token after t as the star text, and reports any type it does not know as read as a braced argument. For r, R, d and D it skips two characters, clamped with std::min. It is called from newCommandProc when kind is d, D, R or P, and from newEnvironmentProc when kind is d. In both places the result lives in a local called spec.

The trouble is the word. The loop treats each letter as an argument type, and the comment already lists them (m, o, O{default}, s, +m). "Spec" could mean the whole signature, a format string or a default. I will rename the function to parseArgumentTypes, its parameter and the callers' locals to types, and reword the comment to say these are argument types, one letter each. I am not adding a wrapper or keeping the old name as an alias. As far as I can tell the function is file-local, so that would only leave two names for one thing. I still need to search the project for other uses of parseDocumentSpec, such as a header declaration or tests, and update any I find.

This has to be a pure rename. Every use of spec inside the loop and the lambda must become types, including the bounds checks i + 1 < size, i + 1 >= size, and the std::min(i + 2, size) clamp. The character tests must stay exactly as they are: the brace depth counting, the t lookahead with ++i, and the report text. The lambda captures by reference, so it picks up the new parameter name without any other change. One name I must not clash with is shape.params, which is a different thing from the argument-type string. The count assignment from shape.params.size() stays as it is.

Since behaviour should not change, existing tests are the main check. A useful regression test would define a command with types like "s O{x} m t+" and confirm the parameter count and kinds. It should also check that an r or d type with a two-character delimiter, and an R or D type with a trailing default group, are still consumed correctly, and that the report message for an unknown type is unchanged.